Reading a technical sheet's lines by article (and step), and listing a customer's quotations by customer and date, are slow on existing databases: those tables lack indexes that match these reads. New installations should get the indexes in their table definitions. Databases already in the field should get them through the normal version update, as one more version step, without touching anything else. The version after the update should move up by one. A database already at that version must not be changed again.

Today each VersionStep carries a number, a list of tables to create, a list of column additions (table name paired with Column), and a list of follow-up SQL statements. applyStatements creates the tables, adds the columns, then runs the follow-ups. atCurrentVersion folds every step's column additions into a base Table so that a fresh schema matches an upgraded one. Nothing in a step can express "this table gains an index", so the only way to get FICTECDET or ORCAMMAS indexes onto existing databases would be raw CREATE INDEX follow-ups. That is dialect-specific and not idempotent, and atCurrentVersion would never see them.

The cleaner route is a fifth member on VersionStep: a list of (table name, Index) pairs. The schema layer now has addIndexIfMissing, which builds a throwaway Table holding just that index and runs createIndexes with onlyMissing set. So each backend's dialect writes the statement, and an index that already exists by name is skipped. applyStatements loops over step.indexes after the follow-ups and returns false when addIndexIfMissing reports failure. That function returns an optional<bool>, and the empty optional is the error case, so the negation in the loop reads as failure only. I should check that this holds and that the optional is not tested as a plain bool of "was created". atCurrentVersion picks up the new indexes with the same case-insensitive table-name match it uses for columns. Since the loop now touches two lists, I build each versionStep(n) once per iteration.

The new step 9 adds only indexes. FICTECDET_ARTIGO covers ARTIGO, RELACFICTEC, DETAIL, because a sheet's reads name the article and step, never the cost type first. ORCAMMAS_CLINRO covers CLINRO, DATAEMI, ORCNRO. Both are non-unique. A small local lambda keeps the pair construction readable. Every existing brace-initialised return in versionStep, step1 and step4 has to grow a trailing {}. The default case does too. Otherwise aggregate initialisation still compiles, but it is worth being explicit and consistent. versionStep gets a case 9, and kLastVersionStep has to become 9 in its header. The header's VersionStep struct needs the new member.

Version strings are "01." plus three digits, so step 9 brings the database to 01.010. The tests' shownFrom currently hardcodes the single-digit form "01.00%1" and would produce "01.0010". It should derive its bound from kLastVersionStep and right-justify the number to three digits. versionStepReached must accept 01.010 and reject 01.011.

Edge cases: a database where someone already created an index of the same name is left alone, because of onlyMissing. A database already at the last version runs no step statement. The existing test that starts one step short moves from 01.008 to 01.009, so it still exercises a single step, now the index step.

A test should take a database at the previous version, run the update, and check on every backend three things: the two indexes now exist, nothing else in the schema or data changed, and the recorded version is 01.010. The other new base-table indexes elsewhere ride along in the table definitions for fresh databases only. Those are ENCCLIDET, FACMOVDET, FACMOVIM, and ARTIGOSCLS. Whether they also need a step is a separate question.